The download log writes the image description's start date raw, exactly as the include file gives it. That text may be in the operator's code page, so it can come out garbled. It should be shown readably, the same way the other text taken from files is shown.

Right now runDownload appends "  -. Start DATE : " + ImageDescription.StartDate + " ." straight to the log. StartDate comes from the include file, so it is bytes in whatever code page the operator's tools used. Everywhere else, text from files or from the box now goes through shell::shownText before it reaches the window or the notes. Examples are the legacy model name and the image file name given to notes_.imageChosen. The start date is the one place still left raw. I wrap it in shell::shownText and include runtime/file_open.h, which is probably where that helper is declared, the same way the legacy downloader does.

I leave the stored value alone. Only the displayed string changes, so any comparison or later use of StartDate keeps the raw bytes. For plain ASCII dates the log line should stay byte-identical, and the existing scenario lines should still pass. A test worth adding is a start date holding a non-ASCII byte, which should appear in the log converted rather than raw.